Every new HTTPS connection made by the HTTP client is slow to start because the system's trusted authorities are parsed again each time. That costs several milliseconds per connection, and the cost shows up on every request that cannot reuse a connection. The trusted set should be loaded once per process and shared by all connections. Peers must still be checked against the system authorities plus, in developer builds where the local-network override names a CA file, that file's certificates. The override should behave as it does today, including the warning when the file cannot be read.

Today `send` configures each easy handle and leaves curl on its default CA handling. That means curl loads the system bundle into a fresh `SSL_CTX` for each new connection. When the devnet override is active, `send` also installs `add_authorities` as the SSL context callback and passes `extra_authorities()` as its data. Those certificates are read once into a vector of `X509*` and copied into each context's own store. The override file is cached, but the system bundle is not. The comment even says we avoid `CURLOPT_CAINFO` only because it would replace the system set rather than add to it.

The fix I want is to build one `X509_STORE` lazily in a function-local static. I load the defaults into it with `X509_STORE_set_default_paths`, and when `devnet()` names a CA I read the PEM certificates into it. The read-failure warning keeps its current wording, and `ERR_clear_error()` still swallows the expected "no start line" at the end of the loop. Each certificate is freed after `X509_STORE_add_cert`, since the store holds its own reference, so the `ExtraAuthorities` wrapper and its destructor go away. The callback then attaches the store with `SSL_CTX_set1_cert_store`. The `set1` variant takes a reference, so contexts freeing themselves won't destroy the shared store. The store itself lives for the process and is never freed, which is fine for a process-wide cache.

I could keep the per-context copy and just extend it to the system bundle, or point `CURLOPT_CAINFO` at a merged file. Both still pay a parse or copy on every connection, and the merged file would need writing somewhere. Sharing one store avoids all of that. For the same reason the callback has to be installed on every handle, not just inside the devnet branch. That means moving `CURLOPT_SSL_CTX_FUNCTION` up next to the protocol options and dropping `CURLOPT_SSL_CTX_DATA`, because the callback no longer takes a parameter. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl doesn't parse its own bundle before the callback replaces the store. Otherwise the cost I'm removing would remain.

There are a few edge cases. I need to confirm that concurrent first use is covered by static initialisation, so two threads can't build two stores. Whether concurrent verifications can share one `X509_STORE` depends on the OpenSSL version in use, and I should check that. I also have to confirm that `set_default_paths` picks up the same authorities curl used to find. If the build's curl relies on a compiled-in bundle path that differs from OpenSSL's default, verification could start failing on some systems, so that needs a look on each target platform. An unreadable override file still leaves the system authorities in place, just as before.

Nothing else in this file seems to depend on the removed names, but I should search the project for `extra_authorities` or `add_authorities` in case other code uses them. Reusing connections through `share` is unaffected.

For tests, one should pin down that a request to a host with a publicly trusted certificate still verifies with no override set. Another should check that, with the override's CA set, a server signed by that local CA is accepted while the system authorities keep working. A third should confirm that an unreadable CA path prints the warning once and falls back to the system set. A check that the callback hands out the same store pointer across handles would catch any regression to per-connection parsing.